The primary buttons across the app do not look or behave the same. The image screen's main action button, the settings "prominent" buttons and the batch screens each build their own stylesheet-driven push button, while the video screens use a dedicated prominent-button widget that lives under the video UI folder. As a result the image screen's "Upscale Image" / "Add to Queue" button looks different from the video screen's button. All of these call-to-action buttons should share one look and a small set of standard sizes, so the app is consistent and the style is kept in one place.

Right now ImageControlPane builds m_primary as a plain QPushButton. It sets a 15pt DemiBold font, a pointing-hand cursor, and a gradient stylesheet from the local primaryStyle helper, and refresh() sets its label with setText. SettingsButtons::prominent builds its own accent-coloured stylesheet, with an rgba helper for the disabled shade. The video panes and PreviewSheet already use ProminentButton, but it sits under ui/video and takes a raw pixel height such as 32, 40 or 44. The batch layout and the image pane expose primaryButton() as a QPushButton*.

I plan to move ProminentButton into ui/components so every screen can use it. I will replace the raw height argument with a Size enum: Regular for the old 32 cases and Large for the 40 and 44 ones. That gives two named sizes instead of scattered numbers. The image pane then builds a Large ProminentButton and drops primaryStyle. Settings' prominent() returns a Regular one, and its rgba helper goes away. Since prominent() still returns QPushButton*, ProminentButton has to stay a QPushButton subclass. The accessor types in both headers change to ProminentButton*, and the forward declarations change with them.

The label now goes through setTitle and is read back with title(), not text(). So the image screen test has to include the new header and compare title() at each step: "Upscale Image" once an image is selected, then "Add to Queue" after the click while the button is disabled, and again when a second image arrives and the button is enabled. The enable state and click handling should keep working as before, and the test's mouseClick already exercises that.